When the LED controller's serial device disappears and comes back, the port stays closed. In the window the operator has to pick "Port" again, and a headless program serving scripts has to be restarted. The link should notice when the same device returns and open the port again without being asked, and say so. The wait must not cost more than an occasional look. A device that refuses the open for a moment after it returns should simply be tried again. When the refusal is a permissions problem, the message should name the device's group and say how to join it.

The fault tests currently pin down the old behaviour. In controllerVanishesMidScriptAndComesBackAfterPort, the controller returns and the port only opens once the test triggers mnuPort and closes the parameter window. In controllerVanishesUnderTheProgramAndTheNextStartWorks, "LED R 5" still answers "Error" after the simulator is back, and the device logs nothing until a second program is started. After ERROR # 1100, nothing in the link looks for the device again. The reopen has to come from the comm form itself, so these tests need to state the new outcome.

I want the form to keep watching after it loses the device, about once a second. When the device answers again, it reopens the port, logs "CommOpenPort  0 <device> reopened" and shows the same text in the message box. The reopen itself sends nothing. Instead, every channel counts as failed, so the next command for any channel is sent even if its value looks unchanged. In the window test that means "LED G 2" is sent again, and in the headless test "LED G 0" reaches the device as AVB500. Red's pending command failed anyway, so it goes out whether or not the port is open yet. That is why the headless test polls Exec until it gets "OK".

A refused open is the tricky case. udev sets a returning device's group just after the node appears, so the first open can fail even though the user may open it. I will keep trying for a fixed span, frmComm::kRefusedForMs. A refusal shorter than that ends in a normal "reopened" line. A longer one is reported once, as "CommOpenPort  2 … in use by …", and then the form stops watching, so "Port" is how to open it again. The test holds the port with HoldPort for one second, and again for kRefusedForMs plus two seconds. In both cases it checks that the port was not open while held. In the long case it also checks that Watching() is false and that the port is still closed 1.5 seconds later.

Permission errors deserve their own wording. Root can open any device, so the test forks a child that drops to uid and gid 65534 with either no supplementary groups or only dialout. It then opens port 7 and pipes back either "opened" or the error log. This only runs as root on a machine that has dialout, and it skips otherwise. Before the child runs, the test opens and closes the port once as root, because a lock left by an earlier test's killed holder may need clearing and the child cannot do that. The test then chowns the pty to root:dialout, sets the mode, and makes the fixture directory 0755, since the program names the device and not the link. Outside the group, the expected text is "Permission denied: <pty> belongs to the group dialout; add your user to the group dialout, then log in again". In the group with mode 0600, the join hint is dropped, because joining would not help. In the group with mode 0660, the open succeeds.

The headless test needs the program started with --automation, so StartProgram gains an args parameter with an empty default. The once-a-second look makes a one-second idle window too short to judge spinning, so I stretch it to three seconds. The test keeps the same CPU-percentage limit and says in its log line that the program is waiting for the device.

The tests must also pin down the device log precisely. In the headless run, the log reads AVA495 and AVB500 from the reopened session, then AVA500 through AVD500 when the program shuts down. I also rename both vanish tests so their names say the port reopens by itself.